The adapter test files each carry their own copy of the same scaffolding. Every file builds an adapter, runs the soundness, offset-run and group-count checks one by one, and declares its own local struct for spot-checked table rows. The field lists differ from file to file. Rows are written counting from 1 and then shifted by hand, and the request-mask cases loop over adapters themselves. I want all of this to come from one shared set of helpers with a single row layout and rows counted from 0, so each test file holds only its hand-read data.

In the PSC test file today, the table test makes each adapter with adapter_checks::Make and asserts it is non-null. Only then does it open the SCOPED_TRACE, before calling ExpectSound, ExpectOffsetsRunOn with the reply size, and ExpectGroupCount separately. The spot test declares a Spot struct with only the fields that vary for this meter. It then calls class_spots::ExpectRow, passing s.Row - 1 and filling in a setting flag of 1, the unit twice, and a scale of 1.0. The mask test keeps its own Case struct, makes each adapter and compares BuildRequestMask against the expected string. The heat-meter, SET and EMPS files repeat the same pattern, each with a slightly different Spot struct. So the problem is duplication, plus a 1-based row convention that every file has to convert by hand.

My plan is to pull these checks into one header, AdapterSpots.h, with everything in a namespace adapter_spots that the files bring in with a using-directive. ExpectTable takes a class and a reply size, runs the three standard checks and hands back the adapter. TRowSpot is one full row description that every file shares. TMaskSpot holds a class, a selection and an expected mask. ExpectSpots runs an array of either kind. I prefer this to keeping per-file structs that forward into ExpectRow. Those structs are exactly where the field lists drift apart, and a full, fixed row layout makes every hand-read cell explicit, including the setting flag, the second unit and the scale that the PSC test currently hides. The EMPS file still calls ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount directly with custom arguments, such as a group count of 9. So the new namespace probably needs to offer those by the same names as well. ReplyWith also loses its using-declaration here, so I still need to check that the replies later in these files resolve through adapter_spots.

The row indexes are the main edge case. Moving to 0-based means rewriting each PSC row, so 1, 2, 3, 6, 7, 8 become 0, 1, 2, 5, 6, 7. I'll say in a comment that the meter's record table numbers from 1, so nobody copies a table number straight in. The mask comment changes the same way, from "bit i = row i + 1" to "bit i chooses row index i"; the selections themselves don't move. In the PSC rows every parameter has setting flag 1 and the same unit in both unit fields, so I'll state that in the comment rather than leave the reader to find it out.

ExpectTable folds in the make step, so the SCOPED_TRACE has to come before it. Then a failure in the soundness or offset checks still names the adapter caption. The ASSERT_NE on the returned pointer stays, because the following EXPECTs dereference it. Those per-class checks on name, parameter count and settings text stay in the file.

TPSC3_4Adapter1::Create stays in the spot test, because the following comparison with the first table still needs it. What I must keep is the old mask failure message, which streamed the adapter name and the selection. ExpectSpots should report both, or a failing case becomes hard to place.

The test values should still pin down exactly what they do now. For each row that means caption, code, kind, format, offset, size, setting flag, group, both units, display format, scale and request group. For the masks it means the full expected strings, including the sum row pulling in the four tariffs. The table check should keep the running-offset check against each class's reply size.